Several test files each define their own identical little function that builds a byte string from a list of integer values. These include the text-string encoding tests, the flate tests, the run-length/ASCII85/ASCIIHex tests and the LZW tests. The copies are pasted verbatim and could drift apart. A new test file needing raw bytes would grow yet another copy. I want one shared test-support helper that every test uses to spell out expected or input bytes. The behaviour must stay exactly the same, including zero bytes and values above 0x7F, and every existing expectation must still pass unchanged.

Right now this test file has its own Bytes function inside the anonymous namespace. It takes a std::initializer_list<int>, pushes each value into a std::string through static_cast<char>, and returns the string. The EncodeTextString cases use it to spell out expected PDFDocEncoding bytes such as 0xC4 followed by "rger", and UTF-16BE output starting with the 0xFE 0xFF marker. The filter tests carry the same body word for word: the flate, run-length/ASCII85 and LZW tests each have a copy. Nothing is wrong with any single copy. The problem is that four copies of test plumbing live in four places. If one of them ever changes, say to catch out-of-range values, the others silently differ.

The code itself suggests an alternative: drop the helper and write expected bytes as string literals with \x escapes. I'm not doing that. Several cases hold zero bytes, for example the run-length data "0, 'a', 128, 0, 'b'", the four zero bytes for ASCII85 "z", and the 0x00 high bytes in the UTF-16BE cases. A std::string built from a char pointer stops at the first NUL. A hex escape also swallows any following character that happens to be a hex digit, so "\xC4" next to a letter a–f would silently mean something else. The integer list avoids both traps and reads like the byte tables in the format descriptions. So the right move is to keep the helper's shape and give it one home: a small header under the tests' support directory, in its own testsupport namespace.

The shared version has to keep the exact semantics the call sites depend on. It must take a brace list of ints so that char literals like 'r' and numbers like 0xFF mix freely. It must return a std::string so that it compares with EncodeTextString's result in EXPECT_EQ and concatenates with other strings. The ASCII85 and run-length cases rely on that concatenation, as in "Man " + … + "Man " and a 127 length byte followed by 128 'q'. It must keep zero bytes in place and narrow values from 0x80 to 0xFF to char the same way the current cast does.

In this file I bring the name in with a using declaration inside the anonymous namespace, next to the existing using for pdf::TPDFDocument, and rename each call site. The other test files sit inside namespace pdf, so there the using declaration goes inside their anonymous namespace and replaces the local definition. The LZW file defines its helper after its test encoder class, so that copy goes too and the using declaration moves up near the top. Each file needs the new include. The test build targets probably need the support directory reachable as an include path; that still needs a look in the build files.

One thing to watch is leftover includes. Some files may have included <initializer_list> only for the local helper. Those are harmless to keep, and the shared header should include what it needs itself.

As for tests, the main check is that every existing expectation passes unchanged. The cases are a good net because they cover zero bytes, the top value 0xFF, mixed char literals, and concatenation. If I add anything, it is a tiny test of the helper itself. It should pin down that a list with embedded zeros gives a string of the full length, and that 0xFF comes back as the byte 0xFF.